Several failure-path tests (full disk, interrupted render, unwritable folder, and refused Windows DLLs) check that nothing on disk changed by comparing whole folder snapshots. When one of these fails, the report dumps every file's full contents, which can be megabytes of audio, and buries the useful part. A failure should simply say which files were added, removed or changed.

Right now each of these tests takes `snapshot(dir)` before running the command and then asserts `EXPECT_EQ(snapshot(dir), before)`. That compares two maps from file name to file bytes. When the assertion fails, gtest prints both maps in full, and the interesting thing, which files differ, is lost among the rendered audio bytes. The comparison is already correct. Only the failure output needs work.

I'll add a helper next to `snapshot` called `changes(before, after)`. It returns the names that differ, each tagged "(removed)", "(changed)" or "(added)", and each test asserts that this list equals an empty `std::vector<std::string>`. A passing test behaves exactly as before, and a failing one prints a short list of names. I'm not writing a custom gtest printer for the maps, because that would hide the bytes everywhere, including where someone might want to see them.

The helper has to catch files missing from the new snapshot, files whose bytes differ, and files that appear only in the new snapshot, since a leftover partial output is exactly the added case. The same switch applies to the DLL-refusal test in the other file.